The text renderer lays out glyphs into world and screen batches of vertices and indirect draw commands, and rasterises each font's atlas pixels, but none of this ever reaches the GPU: no atlas texture is made and no text is drawn. Text needs to appear on screen. Each frame, the current world and screen batches should be uploaded and each drawn with a single multi-draw. Pending atlases should become textures once a GL context exists, without re-uploading fonts that are already loaded. Building batches should still work without a GL context, as it does today.

The renderer today does only CPU work. It keeps two batches, m_World and m_Screen, each with a vertex list, a command list and a vertex counter, and its clear step empties them. Fonts live in m_Fonts keyed by path and carry pendingPixels plus the atlas size, and a m_AtlasesPending flag marks fonts that still need a texture. Font loading probably rasterises into pendingPixels precisely because no context may exist yet. So what's missing is the GL half: creating the atlases, holding buffers, uploading and drawing.

LineBatch has just gained this same half, and I'll follow its pattern rather than invent another. I'll add a private BatchBuffers struct defined only in the source file and held through Vantor::CreateScope pointers, one for world and one for screen. That keeps GL headers out of the renderer's header and lets the object exist before a context does. The destructor is already defaulted in the source file, which the incomplete type requires. Both buffer sets get created lazily on the first upload, so drawing before then does nothing. Each upload re-creates the data stores through AllocateList, so a frame with fewer glyphs leaves nothing stale behind. Unlike the line batch, text vertices don't need a per-instance colour. I'll use one interleaved buffer, with a Float3 position at attribute 0 and a Float2 texture coordinate at attribute 1. Each batch is then drawn with DrawArraysIndirect over triangles, and the caller binds the program and atlas.

Atlas creation also happens in the upload step, and only while the pending flag is set. I'll register each atlas in the texture ResourceManager under the font path, as Red8 Texture2D at the font's atlas size. If that name was registered earlier, for example by another renderer loading the same font, the existing texture keeps its pixels and I skip the upload. Otherwise I upload with glTextureSubImage2D. One-byte-per-pixel rows aren't 4-byte aligned for arbitrary widths, so I set GL_UNPACK_ALIGNMENT to 1 for the upload and back to 4 afterwards. That assumes 4 was the prior value, which is GL's default. Fonts with empty pendingPixels are skipped, and after creation the pixels are released so the memory isn't held twice.

Other pieces need to follow. The header needs the new declarations and the two scope members. The batch command type should probably match the DrawArraysIndirectCommand now used by LineBatch. The frame loop has to call upload and then the two draws with the text program and atlas bound. I still need to check how an empty command buffer behaves in DrawArraysIndirect.

For tests, the CPU-side layout tests should keep running without a context. With a context, a test should check these points:
- After upload, the buffer sizes equal the list bytes, and they shrink on a later upload with less text.
- Drawing before any upload is a no-op.
- An atlas gets created once and its pending pixels are emptied.
- A second renderer loading the same path reuses the registered texture without re-uploading.
- An odd atlas width uploads correctly.